The golden-file regeneration tests each run their Python generator in their own way. They check access(), call std::system, and decode the exit status with WIFEXITED and WEXITSTATUS. That ties them to POSIX headers, and the skip logic is repeated in every file. The peak-shape check also compares fresh scipy output against the committed values with a loose relative 1e-9, which could hide real drift. I want one shared way to skip or run these generators. I also want tolerances that say exactly how far a fresh run may legitimately differ, and why.

Today the peak golden test skips when access(VKEST_PYTHON, X_OK) fails. It builds a shell command and passes it to std::system. It treats exit status 3 as "numpy or scipy missing" and asserts any other nonzero status away. The numeric and number-format golden tests repeat a slightly different version of this. One checks python.empty(), another uses filesystem::exists. The numeric one pulls in unistd.h only for this. I am moving that logic into a shared support header, golden_files.h. It will provide a VKEST_REQUIRE_PYTHON macro that names the modules needed, and a RunTool(script, out) that returns the script's exit code. The tests then only assert it is zero. The macro has to stay a macro because GTEST_SKIP must return from the test body. The fit and numeric golden tests take the same helpers, and I still need to check what other code uses these headers.

The tolerance is the other half. The values are shapes divided by their maximum, so they lie in [0, 1]. The only variation between machines should come from scipy's exp, erfcx and Faddeeva routines, which differ by a few ulps between CPUs' vector paths. So an absolute 1e-13 is honest, and 1e-9 times (1 + |v|) was far looser than it needs to be. The cauchy_x key holds the input abscissae, which are exact, so it gets 0. I write these reasons next to the comparison so the bound can be defended later. The fit and numeric golden tests get the same kind of reasoned per-key tolerances, each sized to its own conditioning.

The test still has to fail if the generator exits with any nonzero code. It still checks the table size and every key.